The sensor frame code (frame layout, rail sides, frame building) sits in a "frames" module that also carries the detection dialog UI. Recording-level data should live under "recording", separate from acquisition UI. The test helpers should follow that layout so they still build.

This test-support file includes "frames/sensor_frame.h". Its repeatedFrames helper calls sundrel::frames::makeFrame and picks sundrel::frames::RailSide::Left when side is 1, otherwise Right. It then repeats the frame count times into a byte stream. The frame header and its namespace are moving to recording/sensor_frame.h and sundrel::recording. So this helper has to follow, or it stops compiling. I keep the behaviour as it is: same side mapping, same four copies of word, same reserve and repeat. Only the include path and the namespace qualifiers change. I am not adding a using alias to keep the old frames name alive. That would hide the move and leave two names for one thing.

Other places need the same switch. These include the detect dialog, which moves to acquisition::CDetcetDlg, the calibration dialog tests, the box simulator options, and the measure-control test. That test now qualifies RawFileHeader as recording::RawFileHeader. The existing tests that use repeatedFrames should still pass unchanged. If they pass, they show that the bytes produced are the same as before.